In the civ-drawing code, the guard that decides how many failed tries are allowed before a constraint is relaxed has a name that only mentions the score combo. The same threshold also decides when repeat_ally is switched on, and in the team assignment loop it does nothing else. Readers are misled about what it governs. It should get an accurate name, with behaviour left exactly as it is.

Today kComboGuard is 1000, and its comment says it is the number of tries before score_combo is dropped or repeat_ally is set. In drawTeamOne it covers two separate refusals. When comboRefuses rejects a civ, hitting the guard zeroes options.score_combo. When holderOf finds an ally already holding the civ, hitting the guard sets options.repeat_ally. In assignTeamCivs the only use is to set repeat_ally once tries reaches it, before kEnemyGuard at 2000 allows enemy repeats. So the name describes only a third of its uses. Someone tuning ally repetition would not think to look at a "combo" constant.

I could split it into separate combo and ally guards. But the value is the same everywhere, and splitting would suggest the two thresholds are meant to be tuned independently, which nothing asks for. I'll rename it to a neutral try guard, reword the comment, and update all three uses together so nothing still refers to the old name. The value stays 1000, and kEnemyGuard, kClashGuard and kGuardRepeatCombo are untouched, so draws should be identical. No new test is needed. The randomised option-line checks should keep passing, though they are themselves being changed, so they alone cannot confirm the rename is purely cosmetic.